When a movie has a sound track, the AVI file we write holds only the video, so the sound is lost. Files above 2 GiB make this worse, since they are the long movies where sound matters most. The output should carry the first sound track as linear PCM, as a second stream whose chunks sit between the frames they go with, and the sound must appear in every index that players and the OpenDML extension rely on. Files for movies without sound should stay exactly as they are today, byte for byte.

Today the writer produces one video stream. Every frame is a "00dc" chunk in "movi", followed by an "idx1" index and a "JUNK" tail that pads the file to a multiple of 1,024. Past 2 GiB the "JUNK" at 0x00D4 becomes an "indx" super index over "ix00" standard indexes. The header is a fixed array of avi_header_size bytes with "movi" at 0x2000 and the first chunk at 0x200C. The code also assumes that frame_count is both the number of frames and the number of "idx1" entries in use. Nothing in this layout leaves room for a second stream.

A reader expects each stream's "strl" list to follow the previous one inside "hdrl", so the sound's list has to go straight after the video's, at 0x10F4. I am not appending it near the credit area or the tail. That list holds a "strh", a "strf" in a 40-byte slot (padded with "JUNK" when the format is the 18-byte one), and a 4,120-byte "JUNK" at 0x1170 that later becomes the sound's "indx". Everything after it moves: "odml" and the credit move by the list's 4,252 bytes (sound_shift), and "movi" moves by a whole 0x1000 to 0x3000. The credit "JUNK" absorbs the 156-byte difference. I could reserve this space in every file, but then files without sound would change. So the header array grows by sound_movi_shift, header_size records which layout is in use, and add_sound_list does the rearranging only when init gets a sound format. Offsets that used to be constants, such as movi_code for "idx1", become members.

I keep the format itself in one function, avi_sound_format. It produces the plain 18-byte wave format, or the 40-byte extensible one when there are more than two channels or integers wider than 16 bits. The unpacking tool compares a stream's format against this output byte for byte before carrying it, which only works if the format is built in exactly one place. AviSound covers 8-bit unsigned, 16, 24 and 32-bit integers, and 32 or 64-bit floats, with 1 to 8 channels. block() gives the sample frame size.

write_sound appends a "01wb" chunk of whole sample frames. begin_chunk now takes is_sound so the chunk header and index entries come out right. Because frame_count no longer counts "idx1" entries, index_count takes that job. Each RIFF keeps "ix01" entries in their own growing buffer next to the video ones. write_standard_index takes of_sound, and write_standard_indexes writes both streams' indexes when a RIFF closes. The sound's "strh" needs its length in sample frames, from sound_samples, and a suggested buffer, from max_sound_chunk. These are filled in at flush. The sound's "indx" has to be completed alongside the video's, both in close_first_riff/close_extension and in the final header pass. The callers also change: the packer feeds sound between frames and counts each frame's share of sound when checking the RIFF limit.

Edge cases to watch. A sound chunk can come before the first frame. A RIFF can hold sound chunks but no frames at its boundary. A sound chunk must also respect the RIFF size limits that frames do. A zero-length tail of sound should not make an empty chunk. abandon and the destructor must free the new index buffer too.

Tests should pin down the following. A file without sound is byte-identical to before, with the first chunk at 0x200C. A file with sound has "movi" at 0x3000, the sound list at 0x10F4, and its "indx" at 0x1170. The format is 18 or 40 bytes under the stated rules. "idx1" interleaves "00dc" and "01wb" with correct offsets from movi_code. Above 2 GiB, each RIFF's "ix01" and the sound super index agree with the chunks. The stream length and suggested buffer match what was written.